When a self-media account's video list hands out a video, asking for that video's details by its guid (or by its short id) returns an empty object. This happens because the video-details endpoint only looks in videos.json, and self-media videos live in wemedia_videos.json. The client then shows a blank detail page for any video reached from a self-media list. Every guid a list hands out should resolve to a full record shaped like a videos.json entry. That record should include the video's title, picture, short id and its account's name, picture and description.

Today videoGuid calls findVideo and, if it finds nothing in videoList, answers with an empty object. Self-media videos are not in that list. They are entries in each account's video list, with a memberItem holding the guid, videoFiles and similar fields, plus an itemId, title, memberType and imageList at the entry level. A guid handed out by a self-media list therefore never resolves. The fix I want is a fallback: if videos.json has no match, build the record from the self-media content, and only then return the empty object.

I'll walk weMediaAllAccounts, and for each account walk weMediaVideosOf its weMediaID. I match on memberItem's guid when a guid was given, and otherwise on the entry's itemId against shortId, since itemId serves as the short id. If neither parameter is present I stop early rather than match an empty field. For the record I start from memberItem and copy in itemId, as both shortId and itemId, along with title, memberType, and the first imageList picture as image. I guard against a missing or empty imageList. I also add the account's id, name, headPic and abstract under we_id, we_name, we_headPic and we_desc, and stamp itemId onto each object in videoFiles so the play files point back at the item. Entries without memberItem are skipped. I'm not inventing a separate store of merged records: building on request keeps the two content files the only sources of truth. videos.json still takes precedence when a guid appears in both.

Separately, Call gains a base field carrying the address {{base}} expands to, and the server fills it in. The reason is that placeholder expansion runs over the reply body afterwards, so a text that gets percent-encoded first, like the avatar address in the user-information reply, would hide its placeholder. That reply therefore replaces {{base}} before encoding.

Tests should cover several cases. A self-media guid should return a record with the entry's title, first picture and account fields, and the itemId should appear in its videoFiles. A shortId lookup should work without a guid. A guid that is in videos.json should still return that record unchanged. Unknown ids, or neither parameter given, should yield the empty object.